A headless run of the tool needs a session company, but the tool has no way to list the companies in the database or to learn whether the connected user may use each one. The tool should be able to fetch every company with its code, a display name and the user's permission on it. Then the session company can be picked and checked against the database, on both the Oracle and the embedded backend.

Each named query in this file has an Oracle text and an embedded text, and buildStatements() pairs them in the same order as the Statement enum declared elsewhere. The tool-only entries such as DiaMaisAbates are last. The new query goes after DiaMaisAbates with the name "Empresas". The enum needs a matching Empresas value in the same place, or the list and the enum fall out of step. That probably means an index check or a lookup by position somewhere, which still needs a look.

The query reads VORTA_FIS.EMPRESA and returns CODIGO_EMPRESA. The name column is NVL(NOME, RAZAO_SOCIAL) so that a company without a short name still shows something. PERMITIDA comes from PERMISSAO_EMPRESA for each code. On Oracle that function is qualified with the VORTA schema. On the embedded backend it is called unqualified, probably because it is registered as a plain function there, which I should confirm. Rows are ordered by code so the output stays stable. A test should check that both variants return the same three columns in code order, and that a company with an empty NOME falls back to its RAZAO_SOCIAL.